Contrast weights now name their conditions by string view rather than by owned string. The name-matching helpers that resolve contrast names against the design and suggest near-miss spellings for unknown names still expect owned strings. They should accept the views directly, without building temporary copies, so contrasts keep validating and resolving as before.

Each contrast's weights pair a condition name with a factor, and that name is becoming a string_view. Here, typoLimit, NamesInDesigns::index and the loop in unknownContrastName all take or bind the name as a const std::string reference. Binding weight.first to a std::string reference would not compile, because std::string's constructor from a view is explicit, and passing a view to the other two would not compile either. So I switch those three to std::string_view. The comparison inside typoLimit and the multimap of candidate views already work on views, so nothing else in that logic moves.

The lookups are the part to check. known.count(name) and indexOf.at(name) must accept a view. The candidate loop already iterates known as views, so that set is probably keyed by string_view. I still need to confirm how indexOf is keyed, because a map keyed by std::string does not take a view in at(). Tests should compare parsed weights as views and still report unknown names with the same nearest suggestions.